When the interface language changes while the document image viewer or its error message is open, the caption, the error text and the "Ошибка" title stay in the old language. They should follow the new language immediately. Otherwise users who switch language mid-session see mixed-language windows.

The header of the document viewer takes a plain QString for the caption in ShowDocumentImage and for the text in ShowPrintError. The .cpp produces these with tr() at the call site, so what arrives is already-translated text with nothing left to retranslate. The message dialog layer and TCommandWindow now take a translatable text object instead. Its Fill comment says the texts follow a language change while the dialog is open. Passing a finished QString into that path would lose the benefit, so I switch both signatures here to const TText& and include ui/tr_text.h.

The arguments still need care. The printer name goes in through .arg(name) on the translated text and must stay put after retranslation. The path stays a QString because it is not user-facing text. Every caller of ShowDocumentImage now has to build a TText instead of calling tr(), and those callers still need a look. A test should switch the language with the print error open and check that both the title and the message, including the substituted printer name, come out in the new language.